The weekly F1 news bulletin always comes out in Finnish, even when English is the chosen language. That covers the item texts, the quiet-week line, greetings, closings, the sponsor line and the OK button. The bulletin should read in the chosen language. Names and reply choices must stay where they are, and the same dice must give the same items.

Right now the news header declares NewsForm texts and QuietWeekText as plain Finnish literals. The composer copies them straight into NewsLines, so nothing passes through the translation layer. Greeting builds its sentences by concatenating the presenter's name into fixed Finnish text. The closings and the programme line are fixed Finnish too. I want the catalogue strings to stay source keys, marked with N_ in the header so extraction finds them, and translated with Tr only when an item is composed. Translating at static-initialisation time would freeze them in whatever language was set at startup. Render should translate the template before substituting, so an inserted name is still never read again as a template. For sentences that contain names I'll use Fill with a {1} placeholder, because word order differs between languages.

The tests should switch to English and check one full item with its replies. They should also check the greeting, quiet week, closing and sponsor line. Finally they should check that every item under many seeds consumes the same draws in both languages.